The journal grid gives no sign of deadlines. A user who keeps due dates in date columns has to read every row to find the ones that are already past due or fall due soon. The grid should tint overdue rows and rows due within a set number of days, each in its own colour, and tint the deadline cell itself more strongly. The tint should still show on rows that are selected. Hovering over the header of a deadline column should show how many rows are overdue and how many are near. "Today" should follow the calendar, so the marks are right the next day without a restart.

Today GridModel's data() answers Qt::BackgroundRole with only two colours. Selected cells other than the cursor cell get kSelectionBackground, and every other cell gets kCellBackground. headerData answers no tooltip role. The deadline logic itself belongs in a separate due_dates module, which provides DueRule, DueWindow, dueMark, countDue, findDueRow and dueSummary. The model's job is to hold the rule, the number of days and today's date, and to turn a row's due state into paint.

For the background I move the decision into a helper, dueBackground(r, c, selected). When a row is not due it returns the same two colours as before. On a due row, unselected cells get the row tint (kOverdueRow or kNearRow), and the cell in the column that supplies the deadline gets the stronger kOverdueCell or kNearCell. Selected cells are harder. If I replaced the selection colour with a tint, a selected due row would stop looking selected. So I return a QBrush built from a QLinearGradient that is 2·kDueMarkPixels wide. It puts a hard-edged strip of the mark colour at the left and kSelectionBackground for the rest. This relies on the views painting the background from the cell's top-left corner, which is an assumption about the delegates that I still need to check. The gradient's pad spread should carry the selection colour across the rest of the cell. I build the two brushes once, as function statics. Computing the state only inside data() means only the visible cells pay for parsing dates.

Today has to come from somewhere that tests can control. I store a std::function<QDate()> clock, which falls back to QDate::currentDate(). refreshDueToday() reads the clock, and when the day changes it rebuilds dueWindow_ and drops the cached counts. This runs from const accessors, so dueToday_, dueWindow_, dueTodayRead_ and dueCounts_ are mutable. dueWindow() reads the clock only the first time. After that, painting uses the day last read, and the views are expected to call refreshDueToday before they paint. I chose this over calling the clock on every cell. dueCounts() and nextDueRow() always refresh first.

The counts are cached in an optional, so the cache has to be dropped on any change to the cells. Rather than editing every mutation path, the constructor connects the model's own dataChanged, rowsInserted and rowsRemoved, columnsInserted, columnsRemoved and columnsMoved, and modelReset to a lambda that resets the cache. Changes to the rule, the days or the clock all go through dueChanged(). It resets the cache and, when there is at least one data row, emits dataChanged for BackgroundRole over the view's rows 0..rows()−2 and all columns, so the tints repaint. nextDueRow uses a cached total of zero to return −1 at once. Otherwise it calls findDueRow.

Edge cases. An empty rule returns no mark right away. setDueDays clamps to 0..kMaxDueDays. An invalid date from the clock gives a default DueWindow, under which nothing is due. The header tooltip appears only for sections that the rule marks as deadline columns. It shows the text from dueSummary with the current number of days. Note that a dataChanged emitted by dueChanged itself also resets the counts, which is harmless.

Tests should cover the following. A fixed clock gives overdue, near and none backgrounds, and the deadline cell gets the stronger colour. A selected due cell returns a gradient brush, not a plain colour. Advancing the clock and calling refreshDueToday changes the counts. Editing a cell or inserting rows invalidates the cached counts. The header tooltip is present only on deadline columns. nextDueRow wraps around and returns −1 when nothing is due.